The project-file loader accepts files in which two text records claim the same text-object slot, or in which two text layers point at the same text object. Such a file loads, but a shared object later gets released twice. Loading should instead refuse these files with a clear reason, as it already does for slots and font indices that are out of range.

Right now pf_readtext checks that a record's slot and font index are in range, then pushes it into st.texts. pf_readlayers checks that a text layer's data.text is below text_maxobjects. Neither checks for duplicates. Because each text layer owns its object, two layers naming one slot lead to a double release. Two records for one slot are also incoherent. I could dedupe later, when objects are materialised, but refusing during staging fits the existing pattern: each check returns pf_refuse with a message and the value. A linear scan over what is already staged is cheap enough, since counts are probably bounded by text_maxobjects. For layers I only compare against earlier entries (k < i) whose type is layer_text, so that other layer types' data isn't mistaken for slots. This probably relies on st.layers[i] being the entry being filled, or the scan would read garbage, so I'll confirm that. I'm also dropping the unused pf_layerentry and pf_toolentry constants while I'm here.

Tests should load a file with two text records for one slot, and a file with two text layers sharing a slot. Both must be refused. A file where a non-text layer's data happens to equal a text layer's slot must still load.